The car physics test fixture builds up and tears down its world by hand: random seed, frame time, physics, flat ground, car scripts, and later the physics shutdown, texture and asset release, and timer reset. Other car tests need the same world. Setup and cleanup should be shared so every fixture starts from the same state and cleans up the same way, with no drift between them.

Right now SetUp fills g_RandomTable with SEED, sets the frame time to FRAME_MILLISECONDS, asserts that g_Physics.Init and CreateFlatGround succeed, and calls LoadCarScripts. TearDown calls g_Physics.Shutdown, CTexture::ReleaseAllTextures and g_AssetManager.Clear, then resets g_FrameTimer. Other fixtures probably copy these steps, and a copy can easily miss one, such as the timer reset, so state leaks into the next test. I'll move the sequence into a shared helper that takes the seed and frame time and returns false if physics init or ground creation fails. The fixture then asserts on that single result. A matching end helper does the cleanup.

Work that belongs only to this fixture stays here: loading the Sedan asset, spawning the car, clearing the camera, player and m_Cars, and resetting g_CrimeFile. The order of the shared steps has to stay the same, because scripts probably depend on physics and ground. Existing car tests should keep passing unchanged. The other fixtures still need a look, so they can switch to the helpers too.